Three places lower-case words with their own private copies of an ASCII-only lowering helper: two in the content code, one in the test fixture. If these copies drift apart, words stop matching. One shared rule is wanted: only 'A'..'Z' fold, and every other Windows-1252 byte, accented letters included, stays unchanged.

Right now one source file has a char LowerAscii in an anonymous namespace, TextEncoder has a string LowerAscii of its own, and the test fixture has Lower and LowerText. They all do the same thing, which is to map 'A'..'Z' to 'a'..'z' and leave everything else alone. The fixture builds keys with LowerText, while the encoder and the other code do their own lowering. So the test fixture matches production only while the copies happen to agree. I'll move both overloads into the Win1252 header next to the conversion functions, because the rule belongs to the byte encoding. The char version will be constexpr and the string version inline. Then I'll delete the local copies, add the include, and switch the fixture call sites to LowerAscii.

The test should fix the exact bounds: '@' sits just before 'A' and '[' just after 'Z', and both must stay as they are. High bytes such as 0xC9, 0x92 and 0xDC must also pass through unchanged, so accented capitals are not folded.